The names and comments around the wide AVX-512 byte code are out of date. They still say the split's first pass is what counts the bytes, but the read now takes that count too. The switch that guards the wide path is named for "tally", yet it also picks the wide block-mask routine. Please make the names and comments describe what the code does now, and explain the non-plain-byte test in the SSE2 counting loop, so the next reader isn't misled. Behaviour must not change.

Today one macro, VEZ_WIDE_TALLY, is defined at the end of the block that compiles wideBlockMasks. It guards two things. blockMasker() uses it to pick wideBlockMasks over sse2BlockMasks when __builtin_cpu_supports("avx512bw") holds. ByteTally::countBlocks uses it to take its own wide path. So it gates AVX-512BW byte work in general, not just tallying, and the name says less than it covers. I'll rename it VEZ_WIDE_BYTES at the define and at both #if sites. Any other uses of the old name elsewhere in the project still need a look, or they would quietly fall back to the narrow path.

The comment on countBlocks says the blocks are counted "as the first pass counts them". That ties the routine to the split, but the loader now says the tally may come from the read (the `tally` parameter of loadText), or else from the split's own count. The routine only adds the blocks from m_done up to `to` into their tiles' counts, so the comment should say that and nothing about who calls it. I'll also drop the stray blank line above it.

In the SSE2 loop, notPlain tracks bytes that fall below 1 when read as signed bytes. Those are NUL and every byte with the top bit set, exactly the non-plain-ASCII set. That isn't obvious, so it gets a one-line comment. Nothing here should change behaviour. A test should still check that the wide and SSE2 paths give equal tile counts and the same plain-ASCII verdict for text with a NUL, a byte at 0x80 or above, and pure ASCII. It should also build both with and without the wide path compiled in.